The library cache reader's fuzz target cannot be built from just the sources it exercises: cover artwork handling drags in the audio tag reader. The target should build and link with only the cache reader's real dependencies, so fuzzing stays small and independent of tag parsing.

Today `ArtworkData` has an audio-file kind whose `bytes()` calls `tags::readAudioMetadata` directly. Any binary that compiles ArtworkData.cpp therefore also needs the whole tag reader, even though the cache reader never reads audio files. I am making ArtworkData generic: a `readBy` kind holds a key and a `std::function` reader. The scanner supplies `artworkInAudioFile`, which keeps the last-picture-wins rule and feeds a key built from the size and the Base64 path. I prefer this to stubbing the tags code in the fuzz build, because it removes the dependency for real. The scan's unchanged check switches to `isReadElsewhere()`.

With that cut, the fuzz harness can declare its own sources and Qt6::Concurrent in header comments, which the fuzz build presumably reads. Qt6::Concurrent is probably needed by BackgroundPriority. I still need to check whether anything compares artwork keys across the prefix change from "audio:" to "read:". A test should build the fuzzer from exactly that list, and check that scanned artwork still reads back the same bytes.